A recovery copy records only whether a page's bytes are CP932 or UTF-8. A page opened from an EUC-JP or UTF-16 file, or from one with a byte-order mark, loses that when it is restored. It comes back with the wrong encoding. A restored page should keep the file's full encoding so it saves back the way it was.

RecoveryCopy currently carries a Charset field defaulting to Cp932. The format writes it as "charset utf8" or "charset cp932", so the file's own encoding is dropped. I'm replacing that field with a FileEncoding `encoding`. It holds the FileCharset and whether a byte-order mark leads. The format becomes "encoding N" with an optional " bom", and parsing accepts a single digit from 0 up to FileCharset::Utf16Be. Old "charset" lines will no longer parse as a known key. That probably needs a look in how unknown keys are treated.

Every place that brace-initialises a RecoveryCopy now passes an encoding instead of Charset::Cp932. In this dialog test's fixture copies I use {}, the default FileEncoding. That includes the copy holding raw bytes "\x85\xFF\x81". The keeper test should pin down two things. A UTF-8 untitled copy must be restored with the same Encoding(), and its control must hold the text as Charset::Utf8.